The only copy routine we have goes from one path to another. Callers that already hold open descriptors, and need the data's MD5 as it passes, either write their own read/write loop or read the data twice. Large copies also leave all their dirty data for the caller's final fsync, which then stalls for a long time. I want one descriptor-to-descriptor copy that can optionally compute the MD5 and report how many bytes were moved. It should push data toward the disk as it goes, and still work when the output is a pipe. The existing path copy should keep its current behaviour.

Today `copy` opens both files and runs its own loop over a 128 KiB thread-local buffer. It retries `read` on EINTR and hands each chunk to a private `write_all` helper, which returns a bool and takes a signed length. On any failure it goes through `fail()`, which unlinks the destination. Nothing outside the file can reuse that loop, and it never tells the kernel to begin write-back. So a multi-gigabyte copy builds up dirty pages, and whoever fsyncs afterwards pays for all of them at once.

I'll move the loop into a public function that takes the two descriptors, an optional OpenSSL digest context and an optional out-parameter for the byte count. `copy` then becomes a caller that passes null for both. I'll also make the write helper public. It will take `const void*` and `size_t` and return 0 or 1, matching the other int-returning routines. The digest update comes after the write, so the MD5 covers exactly the bytes that reached the output. The byte count is stored only on success. I'll raise the buffer to 1 MiB, since each chunk is now both written and hashed.

For write-back I'll record the output's offset with `lseek` at the start. Every time at least 8 MiB has been written since the last call, I'll call `sync_file_range` with SYNC_FILE_RANGE_WRITE over that span, so the disk works while the next piece is read and digested. I'm not calling fsync per chunk, because that would block. If `lseek` fails, as it does on a pipe, no write-back is attempted. If `sync_file_range` reports ESPIPE or EINVAL, as a device or pipe can, I'll stop trying for the rest of the copy instead of failing. Any other error there means a real disk problem and fails the copy.

The header needs declarations for both functions, with the context forward-declared as `evp_md_ctx_st`. The build probably needs to link libcrypto if it doesn't already. Tests should cover several cases. A file larger than 8 MiB, say 20 MiB, should copy byte-identical. The MD5 from the copy should match one computed separately, and the reported count should equal the input size. An empty input should give a count of 0 and the empty-input MD5. A pipe as output should work without error. A failed path copy should still remove the destination.